Diagnostic messages about event and group IDs echo the caller-supplied ID string verbatim. This covers duplicate IDs, missing groups, non-custom deletions and unknown events when switching. If a caller passes an ID containing control characters, newlines or other non-printable bytes, the log line gets mangled or split, and it can look like several separate reports. Every such message should show the offending ID in a readable, escaped form, so logs stay one message per line and reliably show what was actually passed in.

Right now the create and delete entry points for custom groups and events call report with the raw id or group pointer as a %s argument. That applies to vlev_create_custom_group, vlev_create_event4, vlev_delete_event and vlev_delete_custom_group, and the switchable helper in the audit upkeep code does the same for unknown event IDs. Several of these paths reach report before any content check has run on the string. The duplicate messages fire after the valid_group_id or valid_event_id check. But vlev_delete_event, vlev_delete_custom_group and switchable never validate the ID at all, and the group argument of vlev_create_event4 is only checked for emptiness and existence. So arbitrary bytes from the caller end up in the log.

I want one helper, printable, that turns a C string into a std::string with non-printable characters escaped. Every one of these report calls then passes printable(x).c_str(). I could add a validation step that rejects odd IDs up front, but that changes what the API accepts. The lookups into r.groups and r.events must still work with the exact key, and deletion still uses the raw id for json_object_object_del. Escaping only at the point of reporting leaves behaviour unchanged apart from the log text. Calling c_str() on the temporary is fine because it lives until the end of the full expression that contains the report call.

The helper probably belongs in text_checks, which the audit file now includes. The registry file needs that include too if it doesn't already have it. I should also look for other report calls that format caller strings. Tests should pin down a few things: an ID with an embedded newline or escape byte produces a single-line, escaped message; ordinary printable IDs come out unchanged; and return values such as 0 for an existing group and -1 for the other failures stay the same.